Reading a block of cells today means getting back a full list with one entry for every cell. This applies to values, displayed texts, interior colours and patterns alike. For large, mostly empty blocks, callers then have to step through every blank entry themselves, and the host has to build the whole list. The worksheet interface should offer a way to receive only the cells that matter, each with its place in the block.

Right now Worksheet has BlockValues, BlockTexts, BlockInteriorColors and BlockInteriorPatterns, and each returns a vector with one entry per cell, row by row. Callers that only care about the non-empty cells still walk the whole list. A host that stores cells sparsely, like the in-memory sheet, has to fill in every blank. So I want a visiting form for each of the four reads. It hands a callback each cell's 0-based place and content, in rising order, and it skips cells that are empty, white or have no pattern. I choose a std::function callback over returning sparse pairs, so a host can stream from its own storage without building anything. The texts are passed as std::string_view.

The virtuals get defaults in the base class. Each default reads the existing list and visits the entries that are not empty, so every host works unchanged. The defaults skip values where is_empty() is true, empty strings, colours equal to kColorWhite, and patterns equal to kPatternNone. WorksheetWrapper has to forward each call under the matching Call tag. The recording sheet should log the call as a block read. MemWorksheet can override the defaults with sparse walks. A test should check that filling a blank list from the visits gives back exactly the block list, and that the places visited are the expected ones. It should cover an empty text, a fill without a value, a pattern on its own, and a colour set back to white.